BM_DueCheck restarts its seconds at 08:00 on every run, but the reminder store it checks is shared between runs. Now that the store treats a second going back as a clock set back, later runs time that path instead of ordinary forward ticks. The benchmark should keep measuring normal timer ticks.

Today BM_DueCheck keeps `second` as a local. It starts at 08:00 on 5 March 2024 and goes up by one per iteration. The benchmark framework calls the function several times for each Arg, but `MixedStore` hands back a `ReminderStore&` that is probably kept alive across those calls. So from the second run on, the store sees seconds it has already checked. With the store now remembering what fired recently and tracking `lastCheckedSecond_`, a second checked again means the clock was set back. That is a different path from the steady forward ticks this benchmark is meant to time.

Rebuilding the store for each run would work, but it costs a lot at the larger sizes. Clearing the store's internal state from the benchmark would reach into private details. Making `second` static is the smallest fix: it just keeps increasing. One static is shared by all Args, and each size probably has its own store, so every store still sees rising seconds, only with gaps; whether a gap changes what is timed still needs a look. Later runs start past 08:00, so the set of reminders that fire drifts somewhat, which seems acceptable. I'll add a comment explaining why the counter is static.